Reading a slave record's fields is slower than it needs to be. Each field lookup on a plain record first builds and searches a child listing, even though the plain reader already knows where its children sit. For the common case, each field should be found directly by its position, with no listing. Results must stay identical to the tree loader.

Today TXml_Plain_Element records only the name, first_child, next_sibling, the text and the references flag. So TSlave_Reader::Find treats a plain record like a tree node: it lists the parent's children once and searches that list. When a parent has no grandchildren, its children are pushed one after another in elements_. Child k is then at first_child + k and could be reached directly. I will add child_count and children_adjacent to the element and compute them in Read_Prefix as each child is attached. Adjacency breaks as soon as a child's index differs from first_child + child_count. Duplicate names matter too, because Find must return the first child of a given name. So I also track names_repeat.

Comparing every child's name with all earlier siblings would be quadratic. Instead I keep a 128-bit filter per open element in TOpen, hashed on a name's length and its first and last characters. A name is compared with the earlier siblings only when its bit is already set. Once names_repeat is set, no further comparisons are made.

The test's Same_As_Tree has to check all three fields against the tree. It should cover a child that has children of its own, which breaks adjacency. It should cover a repeated name separated by another sibling. It also needs 60 names with colliding hash bits, first all distinct and then with one repeat, so that collisions never produce a false repeat.